A sketch collection file can record only one min_count, in its header, for every sketch in it. Sketches that were made with different min_counts cannot be stored together faithfully: a read set filtered at min_count 2 sitting beside genomes sketched at 1 is an example. Users should be able to hand the Python bindings a per-sketch min_counts array when encoding a collection, taking its header, or writing it to a file. A collection that has one shared min_count should still produce the same file as today, so older readers can still open it.

Today read_collection_arrays takes the sketch params, lengths, hash_offsets, hashes, name_offsets, names and the optional comment arguments from slots 0 to 7. The params carry one min_count, and it goes into the header. The three Python entry points, encode_collection, collection_header and write_collection_file, bind 8, 8 and 9 arguments through kEncodeParams and kWriteParams. Six of those are required for the first two and seven for the write, with the rest optional. None of them can express a min_count per sketch, so mixed collections get the wrong filter recorded.

The file format is gaining a version 2. It stores a min_counts array right after lengths, and its header min_count is 0. check_collection refuses a mismatch either way, and check_collection_arrays refuses a header min_count that is nonzero when per-sketch values are also given. A version 1 file keeps a nonzero header min_count and no array. So the binding layer only has to fill CollectionArrays correctly. If min_counts is given, it sets a.min_counts and forces a.params.min_count to 0. If it is absent, it leaves everything as now, and the output stays version 1. I would rather not add a separate entry point for per-sketch collections. An optional trailing keyword keeps existing callers working unchanged and fits the existing comment_offsets/comments pattern.

So I add "min_counts" as the last name in both parameter tables and raise the signatures to 9 (encode, header) and 10 (write). The required counts stay at 6 and 7. In read_collection_arrays, slot 8 is the new argument, and both nullptr and Py_None mean "not given". When it is given I view it with view_u64_array, which probably rejects arrays of the wrong type. Its length must equal the sketch count n, or the function fails with the existing "inconsistent collection arrays" ParameterError. The view is not copied, because the BoundArguments keeps the object alive, the same as the other arrays.

Some edge cases matter here. If the params' min_count is nonzero while per-sketch values come in, I override it with 0 rather than reject. The per-sketch array is the more specific statement of what happened. A zero entry inside min_counts is left to check_collection_arrays, which names the offending sketch index. A collection with n = 0 and an empty min_counts would still produce a version 2 file with no per-sketch data. That is odd but consistent.

Other things must follow. layout_dict should report min_counts_at so Python can locate the array in a checked file, and its comment should explain that min_count 0 together with a positive min_counts_at means one value per sketch. The comments on the three functions need the full optional signature. The Mash encoder shares read_collection_arrays, so its tables and signature sizes have to grow the same way, or slot 8 would be read out of bounds. Mash records no min_count, so there the value is accepted and dropped. The header doc for read_collection_arrays should describe arguments[0..9).

Tests at the binding level should check several things. Passing min_counts yields a file whose version byte is 2, with min_counts_at reported by the layout dict. Omitting it, or passing None, yields byte-identical version 1 output. A length mismatch raises ParameterError. A zero entry is refused. collection_header and write_collection_file should agree with encode_collection for the per-sketch case, and the Mash functions should accept the keyword without error.